When Orvane is started with a waypoint or track file named on the command line, such as a GPX, WPT or TRK route, nothing useful happens with it today. It should appear in the track window as the waypoint layer for this run, with the view fitted to the whole of it. The layer's own file in the settings must not be overwritten by this one-off file. If the named file cannot be read or holds nothing to draw, the user should be told, and the layer's usual file should come back.

Today the track window loads its layers away from the GUI thread. When a load finishes, Show replaces shown_ and repaints. A newer load can supersede an older one through next_. The "Whole Layer" menu fits the view to a layer via menWholeLayerClick, which walks LayerExtents(layers_) and returns without reporting anything. To open a file for the run, I need the fit to happen only after the load that actually contains the file. So I will record the layer's letter in wholeAfterLoad_ and consume it in Show only when next_ is empty, because an older load shown first does not hold the file yet. I will split the menu handler into ShowWholeLayer, which returns false when no extent matches. That way "nothing placed" can be detected without a second scan.

The state side, meaning OpenLayerForRun, LayerPathToSave, EndRunLayer and the RunLayer record, swaps the waypoint row's path for the run and keeps the saved path. SaveSettings writes that saved path. OpenForRun calls OpenLayerForRun, sets the letter and then SetMapSet to start the load. If the fit fails, I will announce "nothing in it to draw", but only when no error note was already raised, so the user does not get two messages for one broken file. Then EndRunLayer restores the row's own path and I reload with SetMapSet. EndRunLayer returns false if the user changed the path meanwhile, and in that case I leave their choice alone. I must copy RunLayer.Path before EndRunLayer clears it. I read notes as a copy because message boxes run events. The fit itself goes before the paint so the first frame is already framed.

A test should open a small GPX route and check that the view centre lands on it and that the saved WayPntMap is still the own file. It should then open a broken GPX, get exactly one error naming it, and find the own path restored both in state and in the ini. A non-map extension such as .log should map to no layer kind.